When a JPEG that has been cut short is chosen with Browse... on the picture page of the object sheet, it is accepted as if it were fine. The picture library reads such a JPEG as far as its bytes go and only issues a warning, so the truncated picture replaces the good one. A cut-short PNG, by contrast, is refused with a reason. A cut-short JPEG should be refused the same way. The picture already on the page should stay, and the message should say the file is cut short or damaged, quoting the library's words ("Premature end of JPEG file"), just as a print from the command line would.

In the window test where Browse... picks files that must be refused, there are two cases today. One is a picture past the pixel limit. The other is a PNG truncated to two thirds of its bytes, which the picture library rejects with "Read Exception". Each case expects the sheet to keep the existing picture and show the command-line reason, and the test counts two messages. JPEG is missing from this list. That matters because the loader decides what counts as damage from the library's errors, and a truncated JPEG produces no error, only a libjpeg warning. The library hands back a partial picture and the sheet takes it.

The loader has to judge a JPEG read that finished with a warning, or with no warning at all, by looking at the warning text and the bytes. A warning containing "premature end of" means the file is cut. Bytes that end before the end-of-image marker also mean it is cut; this covers the case where libjpeg's first warning was about something else, since it reports only its first. I will not treat every warning as damage. Some whole JPEGs warn, for example with extraneous bytes before a marker, with trailing bytes, or with a second picture appended as files holding several views do. Those files must still load, and the picture-kind tests should pin that down. When the cut is found from the bytes rather than the warning, the reason reported is libjpeg's own wording, so the message is the same either way.

For this test, I add a JPEG made from the pattern fixture with its last 8 bytes dropped. Dropping only a few bytes removes the end-of-image marker but leaves most of the scan data. That is exactly the case libjpeg reads to the end with a warning instead of failing. I refactor the fixture reading into a small lambda so the PNG and JPEG share it.

The new entry expects "the file is cut short or damaged (the picture library says: Premature end of JPEG file)" in English and "文件不完整或已损坏（图片库的说明：Premature end of JPEG file）" in Chinese, under the name "damaged_jpeg". The count of messages becomes 3. After OK, the object must still hold the picture it had before.